Each benchmark program carries its own private copy of the same scaffolding: a SQLite result checker, code that makes a temporary directory, creates the schema through the library, fills it, checkpoints the WAL and closes it, a per-size cache of those databases, code that points the facades at the right one for a run, and cleanup that deletes the files and directory. The copies have already begun to drift in small ways. I want that plumbing shared once so that the benchmarks behave the same way and a new benchmark stays short, with no change in what any benchmark measures.

Today the lists benchmark keeps its own `Database` struct, which holds `n`, `dir`, `path` and the media-agent `names`. Behind a mutex sits a map from size to database. `databaseFor(n)` runs mkdtemp on "/tmp/zq_bench_lists_XXXXXX", calls `zqCreateDatabase`, opens the file read-write with NOMUTEX, runs `fill`, checkpoints with `PRAGMA wal_checkpoint(TRUNCATE)` and closes. `removeDatabases()` calls `zqCloseThreadConnection`, removes the main, -wal and -shm files and then the directory. `useDatabase` switches `zqSetDatabasePath` only when the path differs. The snap-prune and bindings benchmarks each carry a near copy of this, and all three define a `check` with the same logic.

The copies already disagree. Only the lists one locks a mutex. The snap-prune one checkpoints inside its try block, and the lists one does it after. The bindings one uses a plain `sqlite3_open`, a different file name, a single global path, and no checkpoint at all. That duplication is the whole problem. I want one helper header, `ZqBenchDatabase.h`. It offers `zqBenchCheck` with the same semantics as before (SQLITE_OK, DONE and ROW pass, and anything else throws with the errmsg or errstr). It also offers a `ZqBenchDatabase` base that holds `n`, `dir` and `path`, and a `ZqBenchDatabases<T>` template. The template takes a temp-dir prefix and a fill callback and provides `forSize`, `use(state)` and `removeAll`.

A plain function that takes a fill pointer would cover the snap-prune case. The lists benchmark needs more than that. It also keeps the list of `names` for each database, so the container is templated on a type derived from the base, and the callback receives both the open `sqlite3*` and the record being built. That keeps the extra state next to the database it describes and needs no second map. The lists `Database` then shrinks to a struct that adds `names`. The callback calls `fill(db, d.n)` and pushes `maName(i)` for 1..n. Snap-prune uses the default template argument, and bindings passes its `fill` directly.

There are edge cases the shared code has to keep. If fill throws, the connection must still close before the exception leaves, and the directory left behind is not cleaned up today either. The mutex should stay in the shared version, because the lists benchmark runs threaded cases, and serializing creation costs the single-threaded ones nothing. `use` has to keep the "set the path only if it changed" check. Switching the facades' path in the middle of a run would be costly or wrong. `removeAll` must still close the thread connection before it deletes the files. The bindings benchmark used to name its file bench.db and skip the checkpoint. Under the shared helper the file name and the checkpoint probably become uniform. That does not affect timing, but it needs a look.

The other edits in this file are mechanical. Every `check` call becomes `zqBenchCheck`, including those in `Inserter`, in `fill`'s BEGIN/COMMIT/ANALYZE, and in `RawDb`'s open and prepare. Both exit paths of `main` call `g_databases.removeAll()` after `g_raw.clear()`, so the raw connections close before the files go away. The includes for `unistd.h`, `mutex`, `db/DBtable.h` and `db/ZqDatabase.h` can go. `map` stays because `RawDb` still caches statements in one. The build has to be able to find the new header from every benchmark target.

To test this, I would run each benchmark and confirm it completes with the same results as before. After exit, no `zq_bench_*` directories should remain under /tmp, on either the success path or the exception path. A second call to `forSize(n)` for the same size should return the same object and not rebuild it.